BMP files whose information header is in the OS/2 2.x layout (64 bytes, or cut short after any field) are not recognized as BMP at all. They should be detected and decoded like other BMPs, with format detection and the decoder agreeing on which header sizes are accepted.

Today the format detector's IsBmp compares the header size at byte 14 against its own fixed list: 12, 40, 52, 56, 108 and 124. That list lives apart from the BMP reader. I am teaching ReadHeader to accept OS/2 2.x headers, meaning sizes from 16 to 64 in steps of 4, except 40, 52 and 56. If I only change ReadHeader, IsBmp would still reject those files before they reach the decoder. A second copy of the list in the detector would drift again. So I want one predicate, IsBmpHeaderSize, declared in this header next to ProbeBmp and DecodeBmp. It probably lives with the BMP code, and IsBmp calls it with the same little-endian read it does now.

The predicate should probably accept the existing sizes plus the OS/2 range. In the reader, fields an OS/2 header leaves out read as 0. Compressions 3 and 4 mean Huffman and 24-bit runs in OS/2 headers, so they return kUnsupported rather than being treated as bit fields. Tests should build BMPs with short and 64-byte headers and check three things: they are detected, they decode, and an OS/2 header with compression 3 is reported as unsupported.